In interactive mode the command-line client loses commands. A command typed or piped in while thumbnails are still downloading has to wait for them to stop, and any later command simply replaces it, so a script such as "search, next, next" can skip pages. Every command should run, one after another, in the order given. Ctrl-C or SIGTERM should also end both the one-shot search and the interactive session promptly, with exit status 128 plus the signal, and no download error messages after it. The help text must describe the new behaviour.

Right now RunInteractive reads into a local buffer, cuts pendingInput_ into lines and calls Execute on each one as soon as it arrives. When a search or page command comes in while the worker is busy, it cannot run yet: it is held back while the retry timer runs until the worker stops. If another line arrives in the meantime, Execute is called again and that line takes the place of the waiting one. The help text even admits this ("a later command replaces a waiting one"). The only special handling at the end of input is for a last line with no newline, which is executed before the final Settle.

The root problem is that reading input and running commands happen in the same step. I want to split them. ReadInput will only read what fd has, turn every complete line into an entry in a std::deque of queued lines, and at end of input push any leftover partial line. RunQueued will pop and execute lines only while loop_.TimerRunning() is false. That way a command that has to wait keeps its place, and the commands behind it wait too instead of overwriting it. I considered making the deferred slot itself a list. The timer-driven retry belongs to the existing paging path, though, and holding lines back before they reach Execute touches the least code. The main loop keeps running while there is still input or queued lines. Once input is closed it calls Pump with -1, so it only drives the loop until the queue drains.

There are some edge cases. "quit" still returns at once when RunQueued reaches it, but now only when its turn comes, so the help text has to say that. The prompt moves into a prompt_ member, because it is printed after each executed command and no longer after each line read. A read that fails with EINTR or EAGAIN has to keep the input open, not end it: a signal interrupting read must not look like EOF. When input ends, the last page's thumbnails are still fetched through Settle.

For the stop signals, I rely on StopSignal() from platform/stop_signals.h; I still need to check exactly when it gets installed. Settle needs to stop looping as soon as a signal has arrived, or Ctrl-C would hang until the downloads finish. A small static helper StopExitCode gives 128 + signal, or -1 when there is none. RunOnce returns it right after Settle, before the JSON page is shown. RunInteractive checks it after its loop, which also stops on a signal, and again after the final Settle, using std::max with 0 so a normal end still returns 0. The destructor is what stops the worker, as it already does for quit.

Some things outside this file have to change with it. The header needs the deque, the prompt_ flag and declarations for the new methods, and its comments should be updated to the ordered behaviour. After a stop the aborted downloads will fail on purpose, so the screen's ShowMessage, the GUI message box and the worker's message filter should stay quiet once a stop is requested. Otherwise the user gets error noise right after pressing Ctrl-C. The usage text in this file also has to describe the in-order execution.

A test should pipe several commands, such as a search followed by two page commands, while thumbnails are slow, and check that every page is shown in order with none skipped. It should check that a final line without a newline still runs, and that "quit" in the middle of the queue stops the commands after it. For signals, raising SIGINT during Settle in RunOnce and in interactive mode should return 128 plus the signal number promptly and print no download error messages.